The packet watcher command acts on its words one at a time, so a bad word partway through a line only fails after the earlier words have already taken effect. For example, "start" can run before a mistyped option is rejected, or an interval can be set before an unknown mode is reported. The command should check every word first and, if any is refused, leave the watcher exactly as it was. Refusals should use the same wording as the other diagnostic commands that already refuse a whole line up front, so users see one consistent kind of error.

Today `cmd_packet_watcher` reads each word with `ARG_GET` and handles it immediately. Each branch checks its own argument as it goes. "log" rejects a missing, non-integer or negative count. "interval" does the same with its own message. "dump" with a leading '-' or digit checks `parse_is_integer`. "mode" prints "Unknown mode". Any other word prints "What is %s?" and returns `CMD_USAGE`. The loop returns on the first bad `rv`, so by then "start", "quiet", "channel" or any earlier setting has already changed the watcher. A partly applied line is the problem, and the messages don't match the `diag_refuse` style the other commands are moving to.

The fix is a read-only pass over the whole line before anything acts, in the same shape as the up-front checks for test words and table names. I'll write `pw_words_ok(cmd, a)`, which walks from `a->a_arg` to `a_argc` without consuming anything. It returns false after the first refusal, and `cmd_packet_watcher` returns `CMD_FAIL` before the action loop runs. I considered validating inside the existing loop and undoing earlier changes, but the watcher can already be started by then, so there is nothing sensible to roll back to. Checking first is simpler and matches the other commands.

The pass only works if it reads the words exactly as the action loop consumes them. Otherwise a mask or count could be mistaken for a command word, or the reverse. "start", "stop", "count" and "quiet" take no argument. "log" and "interval" take one number, which I check with `diag_number<int>` in the range 0 to `INT32_MAX`. That also catches values that would not fit, not just negative ones. "dump" takes "options" followed by option masks, or a word starting with '-' or a digit as a count checked with `diag_int`, or nothing. "report" and "channel" swallow following words for as long as `parse_mask` accepts them against `opt_masks` or `chan_masks`. I still need to confirm that `take_masks` stops at the same word. "rate" consumes its next word only if `parse_int` reads it. "mode" accepts rx, soc or pmux, or no word at all, since the action loop already handles a missing mode itself. Anything else is refused with the list of valid words.

Once the pass has run, the action loop can trust its input. The log, interval and dump-count branches lose their own checks, and "interval" can assign `parse_integer(ARG_GET(a))` directly. The unknown-word branch goes away. In "mode", the last case becomes pmux because nothing else can reach it. I'll move the comparison lambda out to a shared `word_is` so both passes use the same case-insensitive test. One thing the pre-pass does not cover is the "log" refusal while the daemon is running. That depends on the watcher's state, not on the words, so it stays where it is in the action loop.

The line with no words still goes straight to `pw_status`, because that early return comes before the new check. Mask words under "report" or "channel" that fail to parse are not refused. They simply end the mask run and get read as the next command word, and most likely refused there as unknown.

Tests should pin these cases down. "start bogus" must not start the watcher. "interval 5 mode xyz" must leave the interval unchanged. "log -1", "log" with nothing after it, and a log count too large to fit must all be refused. "dump 12x" must be refused, while "dump" alone and "dump options" followed by masks must still work. "report" or "channel" followed by masks and then "start" must start the watcher. Mode names must stay case-insensitive.